Spool report records often carry control bytes: form feeds, escape and bell characters, and bytes the code page leaves unassigned. Today these pass unchanged into every delivery: the text file, the document, the office work file, the mail, PDF and the printer. A form feed inside a record then acts as a page break and shifts every page after it. A record that holds only the office page-mark character is read as a real mark. A remembered "Include print control characters" tick also changes the output of deliveries that never offer that option. The wanted outcome has three parts. The "Text file" destination keeps the host's bytes, except that a form feed becomes a blank. Every other destination shows control and unassigned bytes as blanks, so columns stay where they were. Only the text file honours print control.

Today TextLayout passes record text to out_ untouched: the RightTrimmed record in the Text and AutoMail paths, the ASA line after its control character, and whatever PageModel hands to line(). The constructor only drops pageLength for codes other than Text. printControl comes straight from DownloadOptions, so a stale tick affects every delivery, and ProcTxt also sends that tick to the host. A form feed in a record reaches the file as a real page break. A lone 0x95 record in an office work file looks exactly like the page mark the office procedure splits on.

I want a single rule for what is shown, shared by the PDF and print layouts as well, not a separate filter in each destination. That rule turns control bytes, 0x7F and the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D into blanks, one byte for one byte, so no column moves. The text file is different: it keeps the host's bytes and only blanks form feeds. TextLayout needs to know whether it is writing the text file. Anything other than the Text code forces that off, and when it is off, printControl is forced off too. A private shown() helper then picks the right filter for each output path. For the office mark I cannot simply blank 0x95, because it is an assigned character and may appear inside a record. Instead, in the Office code, a line that is exactly "\x95" goes out with a trailing blank so it no longer matches the mark. ProcTxt must also clear printControl in the request sent to the host for any destination that is not the text file.

The tests should cover several cases. They should check a record that is nothing but the mark, the mark inside a line, a form feed, and a run of control bytes. The text file must keep the control bytes and blank only the form feed. Every other destination should equal the text file's placement with the bytes blanked, even when printControl and fcfc are left ticked.